Rounding prices and quantities to 4 decimals is written out by hand in more than one place. The price-list lookup does it inline when it creates an article, and the entry form has its own private helper. These should share one definition, so that "kept to 4 decimals" means the same thing everywhere and can't drift apart.

In TArticleLookup::fromPriceList, when a price-list row names a code that is not yet in Articulos, the code inserts a new article. Before the insert it computes the price inline as std::round(price * 10000.0) / 10000.0, which is the only reason the file includes cmath. The entry form has a round4 that does the same arithmetic, and it uses that for the IN-line colour comparison. The header already declares roundCents and wholeWhenIntegral, and its comment talks about rounding to 4 decimals. That makes it the natural place to declare roundTo4 next to them, with a comment that prices and quantities are kept to 4 decimals.

I'm not making the lookup include the form's helper, because that would tie data code to a UI file. Both callers switch to roundTo4. Once the local temporary is gone the if body is a single statement, so its braces can go, and both files drop cmath. The definition belongs in whichever source file implements roundCents, which still needs checking. A test should pin roundTo4 on halfway values and negatives so it matches std::round behaviour, and check that an article created from the price list stores the price rounded to 4 decimals.